Logging a detail row in the HTML row log is slow. For every slot it checks the value on its own and copies it, byte by byte. Rows are added often, so this should cost less. Lookups of a logged value, including "&nbsp;" for an unset variable, must return the same results as before.

Today Add loops over SlotCount(), fetches each EmittedValue(slot), and scans it with KeepsRowStructure. It appends the value to bytes_ and pushes an end offset into ends_. Value() then slices bytes_ between consecutive ends. That is one scan and one append per slot. The part already holds its set values one after another in valueBytes_, with a ValueRef per slot. I want to expose those publicly, along with kUnset and kBlank. Then Add can append the whole byte run once, copy the refs, and record a start offset per row in rowStarts_. Value() resolves a ref relative to the row's start and returns kBlank for kUnset.

Checking the concatenated bytes in one pass has a catch. A value ending in "<" or "</" would combine with the next value's leading "t", or with the "/" that follows, and read as a row or cell tag. So the scan would reject a row that the per-slot check accepted. It is not a false accept, but it is wrong. I plan to refuse any value ending in a tag opening on its own, checked per ref. Clear must reset refs_ and rowStarts_. Tests should pin down unset slots returning "&nbsp;", values in rows after the first, and a value ending in "<" followed by one starting with "td" being refused.